Some of our coroutines await a temporary awaitable directly inside a co_await expression. The test server's stream routes in this file do this too. This is fragile with our toolchain. Every await site, tests included, should await an object whose lifetime plainly covers the suspension, and behaviour should stay exactly the same.

The "/stream" route sends a first event, then awaits `qCoro(&m_gate, &Gate::opened)` as a temporary before sending "tool_end". The "/endless" loop awaits a temporary `QCoro::sleepFor` of 5 ms on each pass, while the stream is open and fewer than 500 events have gone out. The temporary lives inside the full co_await expression across the suspension point. Some compilers probably mishandle that in coroutine frames. The server code is being converted to the same pattern: bind the awaitable to a local, then co_await it. I'll follow that pattern here rather than write a helper, so every await site reads the same.

The work is mechanical, but order matters. In "/stream" the awaitable must still be created after the first `sendEvent`, just where the temporary was built. In the loop, the local is built fresh on each pass and destroyed at the end of it, so each pause is its own 5 ms sleep. The existing tests should still pin the behaviour. The client reads the first event before the gate opens, and "tool_end" arrives only after it opens. The endless stream still stops at 500 events or when the stream closes, and then sets `m_streamEnded`.